When root runs an installed copy of the program (one whose defaults ship under share/velcora), saving the partial factors writes the settings file into the program's own system folder, because root can write there. That file is not the user's, and it is left behind after the package is removed. An installed program should always save to the user's configuration folder, even when its folder is writable, and read that copy from then on.

Today FileDaScrivere picks the program's file whenever there is no user path or the file beside the program is Sostituibile. The file beside the executable is chosen on writability alone. For an installed program run as root, the folder is writable, so a save lands in the system folder and outlives the removal of the package. The test IValoriDellInstallazioneFinoAlPrimoSalvataggio currently encodes this: with a writable folder it expects the program's file to exist after the save. I will make the installation file the thing that marks a program as installed. If percorsi.Installazione exists, or the program's file cannot be replaced, the user's file is written. Only a portable program with a writable folder keeps its file beside itself, and an empty user path still falls back to the program's file. I prefer this over testing for root or for a particular prefix such as /usr/bin, because the share/velcora defaults already distinguish an installation in a way the code knows about.

The header comment needs the same wording. The test should now check both folder cases the same way. After a save, the user's file exists and no file appears beside the program. The installation's bytes stay untouched, and a later read returns the user's values.